Several value rules produce wrong or silently damaged data. Numeric sequences and unique numeric keys keep stepping past the 64-bit integer limit instead of stopping, and can repeat values. Unique masks that contain escaped or multi-byte literals step the wrong characters. Date-only and time-only columns are sent full timestamps. Random values for one-byte integer columns go out of their range. Source rows with no value land in NOT NULL columns, and text cut to fit is never reported. Each of these cases should give correct values, or stop the run or warn with a clear message naming the column.

Right now `generateFormattedString` and `generateNumber` step a sequence with `std::to_string(TextToInt64(state, 1) + step)`. Nothing checks the addition, so a sequence near the int64 limit overflows, which is undefined behaviour, and can hand back values already used. I want one helper that steps with `__builtin_add_overflow`, leaves the state unchanged on failure, and returns false. The caller then calls a method that stops the run and names the column. I'll look the name up in `runFields_` by `paramNumber`, falling back to "of parameter N". Clamping or wrapping would both break uniqueness, so stopping is the only honest outcome.

The padding path for unique numeric keys has two problems. First, `length >= std::size_t(maxLength)` turns a negative `maxLength` into a huge unsigned bound, so the early return never fires and the fill loop effectively never ends. Second, the loop calls `CharacterCount(fill)` on every pass. I'll compare against `std::max(maxLength, 0)`, work out the missing count once, and add `padding` while a counter that moves by the padding's character count is still short. An empty padding (zero characters) still returns the bare state.

`nextUniqueValue` uses one index `p` for both the format and the value. That only works while every mask character is one byte of output. An escape is two bytes in the format but its literal is one character in the value, and that character may be several UTF-8 bytes, so every later position shifts. The `format[p - 2] == '\\'` test also misreads an escaped backslash. I'll build a list of places by walking the format once: each unescaped mask character records the value byte it lands on, and each escape moves the offset by the bytes of the character it escapes. The odometer then runs backwards over those places and only steps `#`, `$` and `@`. The same walk gives a whole-mask "can this step" check, and a similar walk gives a character count. I'll expose both so mask validation elsewhere can probably use them; those callers still need a look.

`SetParamTimestamp` always copies a `SQL_TIMESTAMP_STRUCT`. For DATE and TIME parameters it should write `SQL_DATE_STRUCT` or `SQL_TIME_STRUCT`, chosen with the shared `DateTimeCType`, so the struct matches the C type the binding uses. For timestamps without fraction digits I'll zero the fraction, because the column has no room for one. The random fallback for numeric columns uses 0 to 10000, which overflows a `SQL_TINYINT`. For that type I'll cap the range so values stay within 0 to 127, which every server accepts and which also fits MySQL booleans.

In `fillFromSource`, `getValue` will return an optional. If there is no value, or a blank one where a number, bit or date belongs, the result is NULL. Numeric blanks used to go through as empty text. If the target field is not nullable, the run stops with a message naming the source, the column and `row_`. Text values are now read uncut and cut to `columnSize` with `LeftCharacters`. When the driver gave no display size, that cut comes from the program's own limit, so I note it. `SetParamText` will report whether it cut anything, and the text paths go through one method that warns once per run.

Tests should cover these cases:
- A sequence starting at INT64_MAX stops the run instead of wrapping.
- Padding with a negative `maxLength` returns the bare number.
- A mask such as `\é#` steps the digit and never the literal.
- DATE and TIME parameters receive structs of the right size.
- Random TINYINT values stay within 0 to 127.
- A missing source value in a NOT NULL column stops the run, and in a nullable column gives NULL.